Archives that need a password, the next volume, or a replace or rename decision stop with the cancel code instead of asking the user. Such archives should prompt for these so they can be installed completely, not refused outright.

Right now this file answers each of these four questions as cancelled. RunPasswordPrompt and RunRenamePrompt return false, RunReplacePrompt returns ReplaceChoice::Cancel, and AskNextVolume returns 0. Extraction therefore aborts cleanly whenever one of them is reached. Only FetchEnglishText and AskRetryCancel do real work. The script host is wired up in the same pass (Path, TempMode, Setup, Delete, Shortcut), so this module is becoming a full installer rather than a cancel-only one.

I want real dialogs for these four prompts, and I'll give them their own home. Keeping the stubs here alongside them would define the same symbols twice, so they go, and the header comment narrows to the English texts and the retry question. AskRetryCancel and FetchEnglishText stay as they are. I still need to check that every caller links against the new definitions. A test should pin down that a password-protected or multi-volume archive now reaches a prompt, and that a cancel there still returns the cancel code.